When the controller is already streaming status as a link connects, the very first status datagram can be decoded before the link notices. The link then never reports status as known. Status should be marked known reliably from the first decoded datagram, whatever the timing.

Right now VacuumLink::connect calls makePartner(udpPort) and only afterwards wires the partner's statusStarted signal to setStatusKnown(true). DriveTCPthread::connect does the same with DriveUDPthread. The drive receiver's constructor calls start() itself, so its thread is running before the connection exists. The vacuum receiver probably starts too, through begin() or inside makePartner; I still need to check that. Either way, if the controller is already streaming, the first datagram can be decoded and statusStarted emitted before anything is listening. Because it is a "started" signal, it likely fires only once, so missing it leaves status unknown for good.

The fix is to make the connection inside each receiver's constructor, using the link or owner pointer it already receives, so it is in place before any thread starts. The alternative, moving the connect earlier in connect(), still leaves a gap whenever the constructor starts the thread. Using the link as the context object keeps delivery queued onto the link's thread and drops it once the link is gone. A test should start streaming before connect() and check that status becomes known.